This source file does not match what the project's formatter produces. It has one-line function bodies, and several statements run past the column limit. Running the formatter over the tree rewrites this file along with the test helper files, so every unrelated edit picks up formatting noise and any format check fails. I want the file brought into the formatter's layout with no change in behaviour. After that, reformatting leaves it untouched and future reviews show only real changes.

The file mixes layouts. The anonymous-namespace helper Utf8 sits on a single line with its body. A few statements are longer than the rest of the file allows or are wrapped differently from the formatter's layout: the ReadAdministratorFile call in ReadPolicyFile, the malformed-entry message built with wxString::Format, the NotAdministrator case in DescribeHoldChange, and the return expression in HoldKeepsBack. The formatter now in use expands short function bodies onto their own lines and wraps at a fixed column, probably around 120 judging by which lines it breaks. That means these spots are the ones it rewrites. The test helpers that share the same Utf8 helper and one-line constructors, destructors and accessors get the same treatment. They also drop the space in braced initialisers such as `address{}` and put string-vector initialisers one element per line.

I could hand-tune these lines or add format-off markers to keep the compact one-liners. That would only create exceptions the tool has to respect forever. Taking the formatter's output verbatim is simpler and keeps the whole tree reproducible.

The main thing to get right is that nothing semantic moves. The malformed-entry message still produces the same text in both branches: "(no id)" with "it has no readable id", or the name with the version hint. Only the wrapping of the Format arguments changes. HoldKeepsBack keeps the same three conditions joined by &&, including the CompareVersions(offeredVersion, heldVersion, ".") > 0 test. The DescribeHoldChange strings stay byte-for-byte identical. The trust checks around platform::AdministratorFileState are untouched. I need to make sure no string literal gets split or merged in a way that alters its content.

No new test is needed because behaviour is unchanged. The existing tests for policy-file parsing, hold descriptions and HoldKeepsBack should pass as they are. The useful check is that a second formatter run over this file, and over the other reformatted files, yields no further changes. If a format check exists in the build, it should also pass on this file.